A thread that waits on an eventfd or timerfd under our layer should behave the way it does on the kernel. Two things need checking. First, a one-second poll, epoll_wait or select on nothing but an eventfd or a disarmed timerfd should actually sleep, not burn processor time while waiting. Second, the usual wake-up pattern should work: a signal handler writes to the eventfd that its own thread is blocked on, and the blocked read or poll should end and see that count. Without coverage of both, regressions here would go unnoticed. The probe program needs cases for both.

The probe program already exercises eventfd and timerfd in several ways: other_waits, fork_child and wrong_kinds. Each prints its outcome through say, so runs on the plain kernel and under our layer can be compared. Nothing yet checks how a wait costs, or what happens when the write that should end a wait comes from a signal handler on the waiting thread itself. Both are places where an emulated wait can diverge from the kernel. A wait can end up polling in a loop. Or it can decide what it is waiting for from state taken before it blocks, and then miss a write made inside a handler during that wait. The bookkeeping around the eventfd counters is being reworked alongside this, and the old snapshot of the written count is going away, so I want these behaviours pinned down now.

For the sleeping case, wall-clock time tells me nothing, because a one-second timeout takes a second whether the thread sleeps or spins. What differs is processor time charged to the waiting thread. I read it with getrusage(RUSAGE_THREAD), summing user and system seconds and microseconds, and take the difference around each wait. To keep the printed line identical across runs, I report only whether the cost stayed under 0.05 seconds. Only a failure prints the actual figure. The printed wait result should be 0 in each case, because nothing is ever written or armed.

I cover the three wait calls separately. poll takes the eventfd alone. epoll_wait takes an epoll set holding only a timerfd that is created and never armed, so it can never fire. select takes both descriptors with a one-second timeval and std::max of the two plus one. A disarmed timerfd matters here because a wait layer might treat a timerfd as something to check periodically, even when it has no deadline.

For the handler case, I install a SIGUSR2 handler that writes 1 to a global eventfd. A helper thread signals the main thread with pthread_kill every 100 ms. It stops after 20 tries, or earlier once a done flag is set, so a broken wake-up ends the test instead of hanging it. The first half does a blocking read on the eventfd. With SA_RESTART, the read should be restarted after the handler and then return the handler's count, so I print the length and whether the value was positive. Then I drain the eventfd with zero-timeout polls, so the second half cannot succeed on a leftover count. I start a fresh signalling thread and poll with a 5000 ms timeout. poll is never restarted after a handler, even with SA_RESTART, so the loop retries on EINTR. The expected result is 1 with POLLIN set.

Edge cases need some care. done must be reset between the two halves, and p.revents cleared before the second poll. Each helper thread must be joined before its result is reported. Afterwards, the disposition goes back to SIG_DFL and the eventfd is closed, so later cases are not affected. The new cases run after wrong_kinds in main, and their output lines extend the expected transcript.

What the test pins down: each of the three idle waits returns 0 having used under 0.05 CPU-seconds of its own thread. The blocking read returns 8 bytes with a nonzero count, woken by its own handler. The poll returns 1 with POLLIN, on both the plain kernel and our layer.